A fresh database ships with kit lots and control lots whose expiry and adjustment dates are fixed to a single day. A laboratory that starts later may find kits expired or adjustments overdue from the start. A database that has never been used should instead have these dates counted from its first start, while a database already in use keeps its dates.

This file holds the ordered Migrations table, and it stops at step 26 for limits-only naming and step 27 for control limits in decimal. The seed writes kit lots and control lots as of one day, which the tests call ShippedDatesWrittenAs. Nothing moves those dates, so a database first opened some time later begins with kits out of date or adjustments already due. The fix belongs in a migration. Every database passes through this table on open, and a migration can tell whether the database is untouched, which a seed-time shift cannot do for databases already created.

I'm adding step 28, DateShippedLaboratoryFromFirstStart, and including ShippedDatesSchema.h. It records the chosen day in ShippedDates and shifts the seeded dates by the gap between that day and the written-as date. The check for "not yet used" matters most. A database where the laboratory has already done something has to keep the written-as day.

The tests should cover three things. On a fresh database the day lands between the dates taken just before and just after open. On a database that was used before this step, the day stays at ShippedDatesWrittenAs. In both cases, kit expiry and the last-adjustment and adjustment-due times shift by exactly the same number of days.